Today, pressing Record again can silently overwrite a take that was never saved. That happens after the station ends the stream, after Stop from outside the window, after a full disk, or after a cancelled save dialog. Instead, the program should offer that take first: save it, discard it, or keep it and not record.

Right now the header only has a test hook for the save-name dialog. The recording code starts a new take over the temporary file without asking. The saving flag only covers the time the save dialog is open. Nothing asks about a take that ended some other way, or that the user left unsaved.

I want a three-way answer: Save, Discard, or Keep. The real answer comes from a message box. Tests need to answer in its place, the same way SetSaveNameDialogForTesting already works. So I am declaring UnsavedTakeAnswer, UnsavedTakeQuestion, a function type that takes the parent and the text, and a setter where an empty value brings back the real box.

Cancel, or closing the box, has to count as Keep, so that nothing is lost by accident. The implementation will also have to treat the question like the save dialog, so that a Record hot key pressed while the box is open does nothing.

Tests should pin down three things. The exact "has not been saved" text is asked before a new recording starts. Discard lets the recording go ahead. Keep records nothing and leaves the old file alone.